The end-to-end test helper that plugs in a BlackBerry with a mass-storage volume adds the volume only after the plug step returns. By then the wizard has already looked at the new device without seeing its volume. The helper should mount the volume as the phone arrives, so the wizard sees it at once, the way it would with real hardware.

Right now plugBlackBerryWithVolume calls h.plugBlackBerry() and only afterwards calls addMountedPath on wizard().oldDevice(). Anything the wizard does when oldDeviceChanged fires therefore runs against a device with no mounted path. That probably includes checking for storage or choosing what to show next. So the test never exercises the real case, where the volume is present when the device shows up. Adding the path after the fact can't fix this, because the wizard's reaction has already happened.

I'll connect a lambda to AppController::oldDeviceChanged before plugging. It adds the volume as soon as oldDevice() is set. It guards against a null device, because the signal may also fire when the device is cleared. I'll disconnect it right after plugging, so a later replug or unplug doesn't pick up this volume. This only holds if the lambda is connected before any other listener runs. Direct connections the wizard made earlier will still beat it, and that still needs a look. The return value still reports whether plugging worked.